The profile command with --from-sensor walks the footprint upwind from the sensor using only the bare field. For the flux footprint it ignores the run's evidence, such as how much of the footprint was captured and the georeferenced rotation. So its cumulative percentages can disagree with what summary and the GIS export report for the same file. The from-sensor profile should reflect the same figures those commands use.

Right now sensorProfile takes a plain tTraOutFile and calls footprintStatistics with std::nullopt for the rotation. For the flux footprint it never reads the evidence that summary collects through tFootprintEvidence. The summary command already had a private figuresOf helper. It used the evidence for the flux-footprint field and plain statistics with the placement's rotation for any other field. The GIS export now needs the captured share too. So I'm moving that logic into a shared fieldFigures in cli/FieldFigures.h, with isFluxFootprint alongside it, instead of copying it a third time. In this file, runProfile switches to loadPlacedTextOutput, and sensorProfile takes the file path and the PlacedTextOutput so fieldFigures can read the evidence. It then uses the statistics that come back.

The offset profile only needs the raw output, so it gets output.output and otherwise stays as it is. The empty-field error in sensorProfile should still fire on the new statistics. A field that isn't flux should behave as before, apart from now picking up the placement's rotation. A test should pin down two things. For a flux run, the from-sensor profile should match the summary's profile bins. For a field that isn't flux, the output should stay as it was when the file has no rotation.